A download checks its files by parsing them once, and then the manager parses them again when it loads them for writing. The refusal is therefore made on one set of images while a different parse produces the images that are actually written. The two can disagree, and the same problem is explained twice. Downloads from the command line and from the window should both be refused or allowed on the very images that would go to the radio. The explanations and the error status line should each appear once, and workers should not repeat what their parent has already said.

Today `CheckDownload` takes the file paths and calls `CheckFiles` itself to build a `RunCheck`. It explains the result through `Check` and prints `ErrorStatusText` for any non-refusal failure. After that, the radio path presumably has the manager's `LoadFiles` parse the same paths a second time. The window's `Refusal` does the same kind of separate parse. It also bails out while an operation is running, and it ignores parse failures because those are left for `LoadFiles` to report. So the images that get refused and the images that get written come from two separate parses. Anything that depends on parser state or on the order of files can differ between them. A failing file is reported by both the check and `LoadFiles`'s own status line.

I want a single parse. `LoadFiles` keeps what it found, and the refusal is taken from that. `CheckDownload` will take a vector of `FileCheck` and a `colFiles` rather than paths, and `Check` will take only the checks, so `Validate` passes `run.files`. I am not re-checking inside `CheckDownload`. The caller owns the parse: the worker parent runs `CheckFiles` itself because it writes nothing, and the single-radio path probably needs the manager built before `RunOnRadio` so that its loaded checks can be handed in. The window's refusal is reduced to reading `LoadedChecks` after `LoadFiles` succeeds.

Because `LoadFiles` now prints its own status line, `CheckDownload` prints `ErrorStatusText` only when `options.quiet` or `severalRadios` is set. When `FirstFailure` is 0 and the result is non-zero, it still says "nothing sent: the files are refused". Warnings are shown only when neither `quiet` nor `progressLines` is set, so a worker under a parent that has already explained the files stays silent except for what it refuses. A KX6100 FPGA image in the several-radio case is now found in the passed `images`. Tests should pin down that a refused file is explained exactly once, that the status line is not printed twice in a single-radio run, and that the refusal matches what `DownLoad` would write.